A meeting's stored `attempt.json` can be written but never read back and checked. We need to load a meeting's capture attempt receipt again, accepting it only while it is still the exact file the meeting record names and still meets the receipt content rules. Otherwise we should report a clear reason why it was rejected.

Today `create_attempt` writes the receipt and the first meeting record, but nothing reads the receipt back. Any later step that needs the attempt has no checked way to get it. The record already carries what is needed: `artifacts.attempt` with its relative path and digest, `meeting_id`, and `retention.policy_sha256`. So I read through `meeting::read_verified_artifact` instead of opening the file myself. That ties the bytes to the record's digest, caps the read at `kAttemptReceiptCap`, and lets me reuse `parse_attempt_receipt` and `check_attempt_receipt` as they stand.

Errors fall into two messages. "Capture attempt no longer matches its meeting record" covers a record that names a path other than `kAttemptPath`, or a read that fails with `ArtifactChanged`. Every other failure becomes the invalid-metadata text: other read errors, over-cap bytes, parse failure, and a mismatched meeting id or policy digest.

The header needs a declaration and a comment. A test should pin down three things. A fresh attempt reads back. A record with another retention digest is rejected as invalid. A receipt with an extra key is rejected first as changed, and is still rejected as invalid once the record's digest is updated to match the new bytes.